Theme changes still go through hidden global state. Applying a theme lands on whichever window happens to be current, using whatever services are installed at that moment. The theme panel registers itself in a process-wide "current host" slot. The font list's fill observer is a global setter that tests must remember to clear.

As a result, a window built with its own links can still send theme calls to the installed ones. Zooming a window that is not the current one can reach the wrong place.

Each window's theme work should go only through the links it was made with and change only that window. The panel should work from what it is given.

Today `Theme::SetTheme` takes only the theme and three flags. Internally it decides which window to touch and which services to ask, such as whether the theme panel exists or is visible, whether the colour panel is visible, and how to refresh the themes menu. The theme panel adds its own globals. `Event_Open` calls `ThemePanelHost::setCurrent(this)`, and both `Event_Close` and the destructor have to clear that slot again. The font list's fill observer is set through `FontMenu::setFillObserver` and has to be reset by hand afterwards. Every one of these is a place where a call can reach something other than the window or links the caller meant.

The sharpest symptom is with windows made from their own links. If a window is constructed with a private set of links, its theme calls should go to those links and nowhere else. The implicit path instead reaches whatever is installed. In addition, anything routed through the current window can affect the wrong window when the one acting is not current.

I want the target window and the theme services passed in explicitly at every call. `SetTheme` becomes `SetTheme(window, services, theme, ...)`. The panel receives its `ThemeServices` and an optional `FontMenu::FillObserver` through `instance` and `showPanel`, keeps them as members, and passes `Shell::w` with its stored services when it applies a theme. In the app, a small accessor returns the installed `ThemeServices`. `AppLinks::showThemePanel` hands that accessor's result to the panel. `RefrashViewThemeMenu` takes the shell services plus a callback that applies the chosen theme to `App::w` at the moment of choice, and `windowGroupLinks` carries the theme services too.

I could keep the `ThemePanelHost` registry and simply be more careful with it. However, that registry is exactly the bookkeeping that needs clearing in two places, and it forces fakes like `FakeHost` to set and unset it in their constructor and destructor. Dropping the registration removes that whole class of stale-pointer risk. The `ThemePanelHost` interface itself probably stays, since the fake still implements it.

There are a few edge cases. `instance` builds the panel only once, so the fill observer and services passed on a later `showPanel` are ignored while a panel exists. For that reason the loading-sheet test must open the panel through `showPanel` with its observer, pump events, and then fetch the panel with `existing()`. Otherwise an earlier plain `show()` would create the panel without the observer. There may be no current window at all. `CommonValueChanged` still records `LastWindowThemeClass` when `Shell::w` is null, so passing a null window into `SetTheme` has to stay harmless. Every other caller of `SetTheme` across the project also needs updating, and those still need a look.

For tests, the theme panel suite switches every `SetTheme` call to pass `App::w` and the installed services, and calls `themePanelIsVisible` with those services. It drops the assertions on `ThemePanelHost::current()`, keeping the `Alive::myThemePanel` and `existing()` checks, and no longer sets or clears a global fill observer. A window-level test should build two windows, each from its own recording links, and confirm three things. The installed links receive no calls. Each window's links do receive calls. Zooming in on either the current or the non-current window raises only that window's font size and its theme copy's `FontSize` by one, leaving the other window unchanged.